A node's texts are coloured to a contrast of only 3:1 against what is behind them. That is too little for small text, which needs 4.5:1 to read well. Raise the bar so every node text reaches at least 4.5:1, still in the frame's hue or a darker shade of it.

Today textColorOn keeps the frame colour when its contrast with the background is 3.0 or more. Below that, it steps the HSV value down until the shade reaches 3.5, a little above the minimum so that antialiased strokes still pass. 3:1 is the threshold for large text. Node texts are small, so the bar should be 4.5:1. I'll name that once as LeastTextContrast and derive the darkening target from it with the same small margin, LeastTextContrast + 0.1. A second bare number would drift from the first. The cache of found colours needs no change, since it holds whatever the loop settles on.

One case flips. The test notes that pure blue reaches 4.43:1 on the band, so the selected "Success" text is now shaded where before it kept the frame colour. The tests should compare against the same 4.5 threshold. They should check that the hue is kept and that the ink is no lighter than the frame. They should also check that the ink equals the frame whenever the frame already reaches 4.5.